When a CLI run writes files to the instrument, its results don't say how those files were checked afterward. Users want to choose between a content read-back check and a names-and-sizes check with `--verify content|size`. They also want every run's JSON row to report the weakest check any written file actually got, so a batch shows which instruments were verified less thoroughly than asked.

Today a BatchRow carries the run's identity, sizes, message and, for a check, a forecast. DialogRun carries only ready, began and the forecast. Nothing records how the dialog confirmed the files it wrote, so FormatJson has nothing to print. RunDialog reads its results straight off the dialog after OnCopy. So I add an optional upgrade::CheckLevel to DialogRun, fill it from the dialog's VerifiedLevel(), and copy it into the BatchRow in RowOfRun. The dialog is what knows whether the instrument allowed a read-back. It also knows whether it fell back to sizes or only names, so I take its reported level rather than the requested VerifyMode.

The field is optional because a refused run, or one that wrote nothing, has no level and must print null. A check writes nothing, so its row leaves the key out entirely and ends with estimate_seconds instead. Tests should pin down the key order for both runs and checks, the content, name and size spellings, null for an unreached instrument, and whether "mmem:data?" is sent under each --verify value.